In the printed swimmer entry blocks, a long swimmer name, kana reading or affiliation runs past its column at 11 pt. It then prints over the next column, such as the school short name or grade, and the sheet becomes hard to read. Each name and affiliation field should be cut to what its column can hold, so the text stops at the column edge. This applies to the kanji line and the kana line. It matters because meet organisers hand these sheets out, and overlapping text looks broken.

In drawBlock the 11 pt rows go through a small `text` lambda. It sets the font and then calls `at` with the full cell value, with no limit on width. The name (cell 2, kana in cell 3) sits at x 39. The affiliation picked by optShozoku sits at x 65, using nameCol for the kanji line and nameCol+1 for the kana line. Nothing stops any of these from running into whatever starts next on the row. The cause is simply that the string is printed whole, whatever its length.

I'll add a `cut` lambda next to `text` that sets the same font but prints through common::printCut from reports/common/resultrows.h, passing a byte budget. That helper probably already exists for the result sheets. Reusing it keeps the legacy byte-width rule: a half-width kana counts as one byte and a full-width character as two, so the cut stays in step with the other reports and a character is never split. The budget is 13 for the name column and 15 for the affiliation column. Measuring by pixels would be a different rule from the sibling reports, so I'm not doing that. The registration number, short name, grade and cell 18 keep using `text`, because they are short or aligned already.

The test should pin the exact cut strings for a full-width name, a full-width affiliation and a long half-width kana affiliation, on both the kanji row and the kana row. A short kana name like ｶﾅ must come through untouched.